The command-line tool can only reach a Domoticz server when every connection detail is typed out: host, port, user, TLS flags, and a password taken from VELMO_PASSWORD or a password file. Anyone who has already set up that server in the desktop application has to enter it all a second time and keep the password somewhere the CLI can read it. The CLI should be able to pick a Domoticz backend configured in the desktop application by its ID (as `--backend ID`). It should use that entry's settings and the password the application already stores. Combining it with the manual connection options should be rejected with a clear usage message.

Right now ParseServerOption knows --host, --user, --password-file, --port, --ssl and --insecure. CheckServerOptions requires a non-empty host and a non-zero port. MakeServerProvider builds a domoticz::Config field by field and fills the password from the file or from VELMO_PASSWORD, then returns only a shared_ptr to the provider. Nothing here can read the desktop application's configuration. So a user with a backend already saved there still has to repeat the connection details and the password.

I'll add a string option that goes through the same value-taking branch as the other three. That way it gets the same "needs a value" error, and it is stored in ServerOptions as backendID. The header splits Given() into Direct(), meaning any manual option, plus the backend ID. That lets CheckServerOptions refuse the mix outright and name the options to drop. I prefer that to merging, where manual options would override the stored ones. Merging would quietly send the application's stored password to a host the user typed in. When a backend ID is given, the host and port check no longer applies.

For the lookup I want to load the configuration exactly as the desktop application does. I'll call config::DesktopStorageLocations, wrap the result in a FileAppStorage, and run config::Load. Then I find the entry by ID and hand it to the new domoticz::NewProvider overload that takes a BackendEntry. I should not rebuild a Config by hand, because the entry-based overload copies the settings one to one and stays consistent with the app. A missing entry or a storage or load error is returned as a failure. An entry whose Type is not kBackendTypeDomoticz is also a failure, because the CLI only drives Domoticz. The new lookup messages are in Italian, which is probably how other user-facing errors read; the Domoticz HTTP errors are.

The provider overload's comment says the caller registers it under the entry's ID. So MakeServerProvider now returns a ServerProvider that pairs an id with the provider. Configured backends use the entry's ID, and the manual path uses "domoticz". Every caller of MakeServerProvider has to change to read .provider and probably to register under .id. I still need to check all of those call sites. The usage text gains a line for the option.

Tests should cover these cases. --backend with no value fails. --backend together with any manual option fails in CheckServerOptions. --backend alone passes the check without host or port. An unknown ID, and an entry of a non-Domoticz type, each give a failure. A known ID yields a provider whose GetConfig matches the entry and whose id is the entry's ID. The manual path still reports "domoticz".